The lifetime fit window reports each lifetime with only a symmetric curvature error. From few counts, such as a tail fit of around a thousand, the true uncertainty is lopsided, and a symmetric error misleads. Users want 68 % profile-likelihood intervals for the lifetimes, computed on request from the window. The intervals should show in the results table and in the saved and copied output.

At the moment startFit stores its snapshot in `fitted`, and the stored FitRequest is stripped of its counts and irf_counts, so only the settings are kept. The result shows a value and a curvature error per lifetime. A profile interval needs the same histograms as the fit, because each side is found by refitting with the lifetime held, some ten refits per side. So `fitted.request` has to keep the histograms. I also fix the comment to say why they are kept. Recomputing from the live window state is not an option, because the channel or range may have changed since the fit.

The refits take a while, so they run on a worker with a second QFutureWatcher, `intervalWatcher`. That mirrors `watcher` and fitDone. A new fit can start while intervals are still running, so I count fits in `fitGeneration` and record it in `intervalGeneration` when the intervals start. intervalsDone then drops a stale answer instead of attaching it to the wrong result. I add an `intervals` slot, an `intervalsDone` private slot, a `bu_intervals` button, and an `intervalsFinished` signal so a test can wait on it. A test should click the button, wait for the signal, and check that the interval from and to entries bracket the lifetime.